Two test files each carry their own copy of the same helper for writing a preset file with a valid checksum and given keys. One names it for ".vrel" files only. The duplication should go, with one shared helper that both tests use, so the copies cannot drift apart.

Right now this test file defines writeChecksummed in its anonymous namespace. It opens a PresetFile for writing, sets each key from the KeyMap, and returns true only if checkWritten and PresetFile::finishWrite both succeed. The mixer preset test has a protected member, writeVrel, with the same body. The two are identical, and neither is specific to its fixture. Keeping them apart means a fix to one can miss the other.

I'll move the helper into the settingstest header, next to keyMapOfFile, as an inline function. It has to be inline because it is defined in a header. Since it writes both ".vrel" and ".tovalo" files, I'll call it writeChecksummed, not writeVrel. Both test files then pull it in with a using-declaration, and ImportRequiresExactlyTheNamedGroup calls it where it used to call writeVrel. Its behaviour doesn't change, so no new test is needed. The existing tests should still pass, and the test files should still build without a clash with the remaining local helpers such as replaceInFile.